When a batch run over a dropped folder has a file that fails to open, the log records the failure on that file's line, but nothing at the end of the run says a failure happened. Users who only glance at the end of the log miss it. The run should finish with a line giving how many files failed and pointing back to the details above.

Right now the log for a single-engine run over the dropped folder has exactly six lines, ending with the a2.docx replacement line. The failed "a6 坏.doc 打开失败，未修改" line sits somewhere in the middle, so a failure can slip past anyone reading from the bottom. I want the run to close with one summary line, " 失败 1 个文件，详见上方", whenever at least one file failed. A per-file marker alone is not enough, because it is easy to miss in a long list. The summary should count the failures and send the reader back up to the detailed lines. When nothing fails, the summary line should probably be left out, so clean runs keep their current output.

The summary line has to be emitted by the worker's end-of-run code. It should probably go through the same path every engine uses, so that each worker shows what one engine shows. In workersShowWhatOneEngineShows I'll expect seven lines and pop the last one off, checking its exact text. After that, the existing checks still apply, so a2.docx stays the last per-file line and the broken .doc line still appears exactly once.